Scanning a message folder costs more than it should: every message file opened for header reading also takes a shared sharing lock, which costs about as much as the rest of the open. Message files are never held without sharing, so the scan should read them without that cost.

Right now Directory::OpenForReading opens the name relative to the directory fd, retrying on EINTR. It then calls TakeShareLock with Sharing::kShared. If the lock fails, it closes the fd and reports kErrorSharingViolation. The folder scan in ReadForEntry goes through this path for every listed message that has a folder, and the lock is roughly as expensive as the open itself. For message files the lock buys nothing: the store never opens one without sharing, so the probe cannot fail for a reason we care about. A file that another program is still writing is simply read again once its stamp moves.

I would rather not add a flag to the existing function. Instead I'll rename it to OpenUnlockedForReading so every caller sees the weaker contract. The header comment will say it stays out of File::Open's sharing rules and is only for files that no process holds without sharing. The fault-injection check, the errno mapping and the kErrorSuccess result stay the same. Any other callers of the old name probably still need a look to confirm they can drop the lock. A test should check that a missing name still yields an invalid File with error 2, and that an injected kOpen fault still returns an invalid File.